At startup the program settles the HOME variable before anything else, even when it runs as a portable copy from its own folder, where the home folder plays no part. It should only do this for an installed copy. When it does adjust HOME, the settings and output folders should follow the corrected home rather than the old value.

Right now main calls SettleHomeVariable before QApplication is built and before ResolveLocations decides whether this is an installed copy. So a portable copy, which keeps everything beside the executable, still has its environment touched and may get a home notice it has no use for. The ordering also looks off. where is resolved after HOME is settled, but I would rather tie the home fix to the installed branch, which is the only path that reads user folders.

I plan to move the call inside the `where.installed` block and push any notice into `notices` there. If a notice comes back, HOME probably changed, so I re-run ResolveLocations so that programFolder and outputFolder reflect the new home before PrepareConfigFolder and SetFolderMadeOnFirstSave use them. For that, `where` can no longer be const. One thing still to check is whether Qt caches home paths once QApplication exists, since the call now happens after construction. A test should confirm that a portable copy leaves HOME alone, and that an installed copy with a bad HOME ends up with folders under the corrected home plus the notice.